Record windows limit text boxes and editable lists by length, but the limit counts storage units, not characters. A character such as an emoji therefore counts twice. When text is pasted near the limit, the box can keep only half of such a character. That broken text then goes into the record without any warning. The limits should count characters as a user sees them. Any text that still holds half a character, whether typed, pasted or in a memo, should be refused before anything is saved. The message should name the box, and the cursor should move to it.

In RecordBinder::add, a Text or Money box is a QLineEdit, and its limit is `box->setMaxLength(length)`. An editable List puts the same limit on its line edit. Qt's maximum length counts UTF-16 code units. A character outside the basic plane counts as two, and truncation can split the surrogate pair. store() then writes whatever controlState returns, so a lone surrogate can reach the row. Memo boxes are QPlainTextEdit and get no limit here, but text pasted from a broken source can still hold a stray half character.

I want a shared helper that enforces a limit in whole characters, which I'll call limitCharacters. It will live in a widgets header, because the work order window's ID box has the same setMaxLength(50) problem and should use the same helper. It should take either the QLineEdit or the QComboBox, so the binder no longer reaches into lineEdit() itself. Simply raising setMaxLength would not help: it would still split a pair at the new limit and would let too many ordinary characters through.

Limits alone do not cover text that arrives already broken. So store() gets a check before anything is written. It runs over every Text, List and Memo binding, tests the control's text with a core isWholeText helper, and stops at the first failure. It moves the focus to that control and throws rz::Error. The message reads "The text in "<caption>" holds half of a character…", or starts with "A text" when the binding has no caption. Because this is a separate first loop, an error leaves the row untouched rather than half written. Money is skipped as in the write loop, since it is read-only and holds no typed text. The header comment on store() must now say that it throws and writes nothing. Every caller of store() still needs a look to confirm it reports rz::Error, probably through the `safely` wrapper the windows already use.

While I'm in this file, ChoiceGroup moves to its own header and source. DatabaseChoiceWindow, MainWindow and the work order window want radio groups without pulling in the binder. The database window needs object names on the buttons and a flat box, which probably means a small setButtonNames addition. RecordBinder.h will include the new header so existing users still compile. The radio, button-group and layout includes then leave this file.

Tests should pin down several things. A box limited to a few characters accepts that many emoji and never ends with a lone surrogate after a paste past the limit. ASCII limits behave as before. store() throws when a line edit, list or memo holds an unpaired surrogate, leaves the row unchanged, and puts focus on that control. Both message forms, with and without a caption, should be checked.